When a widget that one container item already hosts is handed to a second container of the same manager and then released, it is returned to the first container's place-holder instead of to the form that really owns it. It should go back, hidden, to its true home. Separately, a container whose link has been truncated off a too-narrow bar has no test for how it appears in the quick-customizing list. There it should be an ordinary selectable and clickable entry sized like a menu item, with no hosted edit shown. Both cases need tests so they stay fixed.

Today `SetControl` remembers the new widget's home as whatever its current parent is. That is right for a fresh widget. It is wrong when the widget is already sitting inside another container's place-holder: the "home" it records is that place-holder. In `AControlIsHostedByOneContainerOfAManagerOnly` the foreign container takes `HostedEdit` from the first one. When it lets go, the edit is reparented to the first container's `TPlaceForm` rather than to `Form`. The test currently checks only that the hand-over does not throw and that `Control()` matches, so nothing catches this. I'll add a check that after `foreign->SetControl(nullptr)` the edit's parent is `&Form`.

The fix belongs with the place-holder, not the test. When the recorded home is itself a `TPlaceForm`, the real home is the one that form's item kept. So the place-holder needs to expose its item, and `SetControl` follows it once. I'd rather resolve this at hand-over than have the release path guess. The release path has a second gap: in design mode it skips restoring the old widget at all. A widget left inside a place-holder would then stay there even while designing. So the restore should also run whenever the old parent is our own place form. Chasing the chain only one level is probably enough, because each item already stores a resolved home. That is worth keeping in mind if deeper nesting ever shows up.

For the quick-customizing case, the setup is the same as in `ALinkThatDoesNotFitHidesTheEdit`: a 400-wide edit, a click on "Suchen1" so the button is most recently used, the form narrowed to 300, then layout and paint. Rather than copy those steps, I'll pull them into a fixture helper that both tests call. The new test sets `ShowMark` before cutting the bar short, asserts the bar is truncated, and opens the mark menu with `SetMarkState(2)`. It then finds the quick link whose item is `container`.

In that list the copy's control must be a `TzbBarControlContainerControl` that knows it is in the quick-customizing list. It must not host the edit, and it must be selectable and clickable. Its width should be the text width of "Suchfeld" plus the menu's font point size, and its height the menu's item height. The edit must stay invisible, since its own link in the bar has no place. Accelerators are a subtle edge. `CanUseAccel` should hold for the copy but not for the bar's own link, because the truncated link is hidden. Whether all of these behaviours already hold still needs a look against the control class. The test pins them either way. At the end it closes the menu with `SetMarkState(0)` so later teardown is clean.

Alongside this, a floating bar window that hosts a focusable edit needs to accept keyboard focus. Floating bar windows are made not to take it. Changing the window flag recreates the window, so it can't happen while painting inside `Place`. Instead it is deferred with a zero-delay timer, which re-shows the window only if it was shown before. It applies only to created top-level windows that still carry the flag, and only when the control's focus policy is not `NoFocus`.

Verifying that focus on a real X server means reusing the Xvfb child-run logic that the bar X11 tests hold privately. So the Xvfb launcher, the child check and the xdotool runner move into the shared test support, taking a filter and an expected pass count. The existing X11 test then shrinks to one call with "BarX11Child*" and 4.